The main window's image buttons (Player, High Scores, Setting, Help, Pause, Quit, About) only respond to mouse clicks. They should each have keyboard shortcuts that work from anywhere in the window, with the keys named in the button's tooltip, so keyboard players can use them and find them.

Right now TImgBtn only stores a caption and handles clicks, and it knows nothing about keys. The cleanest design is for each button to own its list of QKeyCombination, with the window asking each button whether it answers a key event. That avoids hard-coding key-to-button mappings in the window's key handler, and the tooltip stays next to the keys it describes. Answers builds a combination from the event's modifiers with Qt::KeypadModifier masked off, so keypad digits match their main-keyboard twins. It then checks that combination against the list. Modifiers count otherwise, so Ctrl+Q and Shift+F1 only fire when those modifiers are held.

The tooltip is the caption plus the native-text names of the keys, and it is empty when there are no keys. I have to rebuild it from both SetKeys and SetCaption, because a translated caption can arrive after the keys are set. The window has to pass the keys in and route key presses to Answers. A test should press each key through the window, both with dialogs as separate windows and with dialogs drawn inside, and check that the matching button's action happens.